When a scores or achievements file exists but cannot be opened, the game never overwrites it, which is right. But every later save fails silently, so nobody learns that progress is not being kept. Each failed save should say so on standard error, giving the reason.

Today ScoresForAllTheLevels keeps a bool `writable`. The constructor clears it when the file exists but opening it fails with something other than ENOENT. The in-memory constructor also sets it false. write() then just returns false. Achievements does the same. The refusal itself is right, since we must not clobber a file we could not read. But the errno that explains it is thrown away, and nothing reports the save that was skipped. So I store the errno itself as `openError`, with 0 meaning fine. write() then calls tellNotSaved with the file name and that errno, and returns false.

The table bound to no file needs its own test, fileName.empty(). Otherwise it would start reporting failures it should stay quiet about. The constructors must skip their initial write when openError is set, so startup does not print a spurious message. replaceWebScores resets openError to 0 where it used to set writable back to true. Tests should check a single stderr line per attempted save on an unopenable file, none for the memory-only table, and that the file stays untouched.